Repeated lookups through the section index are slower than they need to be. Each lookup first checks whether the requested section is the most recently used one by comparing names byte by byte, so it must read that section's stored name from memory before it can go on. With the index built, one lookup ends up waiting on memory from the lookup before it. Lookups should return exactly the same answers, but finish sooner.

Today LookupItem, when the index exists, first runs StrICmp between ini->lastSection->name and the requested name. Only on a mismatch does it go to IndexLookup with the raw strings; otherwise it falls back to FindSection and FindItem. That StrICmp reads the cached section's name, which lives behind its record, so it chains one lookup's memory access onto the previous one. IndexLookup then hashes and compares the name again with no length known in advance.

I want to prepare the name once as a key carrying its length and a case-insensitive hash, and remember the hash of the last section reached through the index. Most mismatches are then settled by comparing hashes, without reading the name at all. Only on equal hashes do I confirm with SameName, using a length now stored in each section as nameLength. lastSection can also be set by other paths that leave no hash, so I track which section the hash belongs to in hashedSection and fall back to the name comparison when it is a different section. The cached section must still take priority over the index, because it may be a duplicate the index does not hold. Ini_RemoveSection has to clear hashedSection along with lastSection, so a freed pointer cannot pair a later section with a stale hash.

Tests should show that the key's comparison agrees with StrICmp for random lengths and bytes, that names StrICmp treats as equal hash equal, and that indexed lookups of short and long names in mixed case match an object with no index.